Floats have no compact, faithful text form. Printing 0.01f through double gives "0.009999999776...", and fixed-precision output is either too long or loses the value. What is wanted is the shortest decimal text that reads back as exactly the same float, with exponents written plainly, like "1e-7".

Today the conversion helpers cover narrowing and truncation, with NarrowToFloat and TruncToInt. Nothing writes a float as short text. Widening to double and printing carries double's digits, which is where "0.009999999776" comes from. I plan to try "%.*g" with 1 to 9 significant digits and stop at the first result that strtof reads back equal to the value. Nine digits is always enough for a float. The strtof call runs under CLocaleGuard so the decimal point is parsed the same way FormatText is assumed to write it. That assumption about FormatText's locale still needs a look. Next, the exponent is cleaned up: a '+' sign is dropped, a '-' sign is kept, and leading zeros are stripped while at least one digit stays. "1e-07" becomes "1e-7".

Infinities and NaN skip the cleanup and come out as printf writes them. A NaN never compares equal, so it runs all nine tries, which is harmless. The header comment needs to say this. Tests should pin down 0.01f, 0.1f, 1e-7f, FLT_MAX as "3.4028235e38", 16777216 staying in plain digits, and a negative value, -1050.5.